The look-ahead ducker block still decodes and validates its two parameters by hand: it reads the raw value, range-checks it and switches on the id itself. It also exposes all of its internal DSP state as public fields and attaches to the engine through an older helper instead of the base block's construction. Other blocks are moving to a shared, declarative way of describing parameters with engine-side validation. The ducker should follow them so its checks match the other blocks and its state stays internal. Parameter meanings, error codes and audio output must not change.

Today the ducker constructor calls KzAttachBlock on itself, then runs Recompute(false) and Reset(). SetParam reads a float with ReadFloatParam and returns KZ_ENGINE_ERR_BAD_VALUE if that fails. Id 1 sets floor to 10^(-dB/20), id 2 rejects negative values with the same error and otherwise stores releaseTime, and both call RecomputeReleaseStep. Any other id gives KZ_ENGINE_ERR_UNKNOWN. All the state (line, peak, gain, step, holdCounter and the rest) sits in the public section of the class, so anything can change it outside the block's own methods.

The trouble is duplication and exposure. Every block repeats the read-check-switch pattern, and small differences in which checks run, or in what order, creep in. The tapped delay and compressor blocks are being moved to the shared engine support now: they construct through KzBlock(host, inputs, outputs), include the engine's param header in place of block_support.h, and move their members behind a trailing underscore. The ducker should follow the same path instead of staying a special case.

I will give the block a protected Params() override that returns a static constexpr table with two rows. Row 1 applies through KzParamCall to a private SetDepthDb(float). Row 2 carries KzParamRange::AtLeast(0.0f) and applies to SetReleaseTime(float). The range check now lives in the row, so the setters do nothing but store the value and recompute. I could keep SetParam and only tidy it, but then the ducker would keep its own decoding and unknown-id path, which is exactly the variation the shared table exists to remove. The constructor switches to the base-class initializer. The members become private with the underscore suffix, and the header picks up delay_line.h from its engine location. The comment that lists the ids and their meanings moves onto Params().

For edge cases, release time 0 must still be accepted. I need to check that AtLeast is inclusive so 0 passes and only negatives fail, as before. RecomputeReleaseStep keeps its guard, which returns early when releaseTime_ is not at least 0 (NaN included), and it keeps the one-frame minimum divisor, so a 0 release still gives a finite step. Depth has no range, as before. I still need to confirm that the table's float decoding rejects the same inputs ReadFloatParam did, and that an unknown id still returns the unknown-id error the header comment promises. Because the base constructor runs before the body, Rate() and host are valid when Recompute(false) runs, and the ordering matches what the helper gave.

Outside this file, anything that touched the ducker's public fields directly, such as tests, debug dumps or the factory, will now fail to compile. Those places probably need a look and a move to observable behaviour. Process, Reset, Sanitize and Recompute only get renamed; their arithmetic stays the same.

A test should pin down several things: id 1 with a known dB value gives the expected floor, seen in ducked output; id 2 with a negative value returns the bad-value error and leaves the release behaviour as it was; id 2 with 0 is accepted and the output stays finite; an unknown id returns the unknown-id error; and a fixed input gives sample-identical output before and after, which confirms the renaming changed nothing in the processing path.